The window-frame tests are split in two. One test case checks the pure frame encoding, decoding and fitting. A separate one checks that the main window keeps its frame across launches and ignores a frame saved off-screen. Both describe the same behaviour: the window comes back where the user left it unless that place is unusable. They should be one test case named after that behaviour, with every existing check kept. This matches how the command-line, binary and calendar tests are being grouped.

Right now `WindowGeometry.KeptFramesRoundTripAndOffScreenOnesAreIgnored` checks three things: that `encode` and `decode` round-trip a `Frame`, that malformed strings such as "1 2 3" or "1 2 -3 4" are rejected, and what `fitted` does against a set of screens. Next to it, `MainWindow.KeepsItsFrameAcrossLaunchesUnlessOffScreen` builds a `UiSetup` for a returning user. It sets the geometry to 60,50 900×650, closes the window, and expects the same rect on the next launch. It then stores "-90000 -90000 900 650" and expects the default 1040×720 size. The first test explains the second: the round-trip and `fitted` rules are why the second works. I want one case per user-visible behaviour, as the sibling suites are doing.

I will keep the `MainWindow` name, since it states the outcome, and put its body first. The `WindowGeometry` assertions follow unchanged. Only the grouping and the name change. No expectation gets weaker. The last `MainWindow window` is declared at test scope and stays alive while the pure checks run. That should be harmless, but I should confirm that no local names clash, such as `window`, `frame`, `bad` or `screens`.

One side effect is that the `WindowGeometry` suite name goes away. Any test filter or CI listing that names it probably needs a look. Afterwards the merged test should still pin down five things: the exact restored rect, the fallback size for an off-screen frame, the encode/decode round-trip, the list of rejected strings, and each `fitted` result, including the clamp to QRect(1920, 24, 1280, 1000).